A sync run saves its checkpoint by writing out its own copy in full. That can undo entries the background watcher recorded while the run was going. The checkpoint also doesn't note which service address it belongs to. Sync should keep the watcher's entries intact and ignore any checkpoint made for a different service.

Today `loadSyncCheckpoint` matches a checkpoint only on project, namespace and repository UUIDs, and `saveSyncCheckpoint` atomically writes a whole `syncCheckpoint` that the caller built earlier in memory. If the watcher records an upload in between, that save writes over it. The watcher's change is lost, and the file gets sent again or counted stale. A checkpoint written against one service address can also be reused against another. I'll add an `address` parameter to the load. A checkpoint that has no address was written before this field existed, so it counts as matching the given address and old files don't cause a full resync.

I'll replace the save with `mergeSyncCheckpoint`. It takes a `workspacecfg::UploadScope` and `UploadChanges`, meaning a digest for each path sent and none for each path pruned. It rereads the file under the same locks the watcher uses and applies only those changes. If the file on disk is for another scope, it is replaced instead. Callers of the old save need updating. Tests should cover three things: an entry the watcher added during a run survives the merge, a checkpoint with a different address loads as none, and one with no address loads. The fake sync endpoint in the tests probably now needs to return a `results` array.